Inserting database fields from the designer's Insert Fields dialog makes data objects that are often too narrow for what the field holds. Their width follows the field's size, which is characters for text columns but only bytes for everything else, so integers, dates, timestamps and decimals get boxes that cut off or wrap their values. Each inserted data object should instead be just wide enough, on the grid, to print the widest value its field's type can hold on one line, formatted the way the report will print it.

Right now `Choice` fills each `TfrInsertField` with only a name and `DisplayWidth = field->size()`. The designer turns that number into a width by measuring a row of '=' characters. For a text column that number is a character count. For an Integer it is probably 4, for a SmallInt 2, and for a date a few bytes. None of these tells us how many characters the printed value takes, and the measurement ignores the memo's format entirely.

I'll have the dialog hand over a sample: the widest value the field's type can produce, as a `report::Variant` in a new `Longest` member. The designer can then format it with the memo's own `Format`/`FormatStr` and grow the width by grid steps until the engine's fit check no longer reports it too wide. I could map each type to a fixed character count here instead. But separators, date formats and decimal places depend on the format, so only the real value, laid out by the engine, gives the true width. That sizing lives in the designer's insert code, along with the new struct member.

The samples need care. Integer types use their minimum, so the minus sign is included. Numeric takes all the digits its storage holds: 4, 9 or 18 for sizes up to 2, up to 4, and above. The scale counts after the separator, taken as an absolute value because the scale may well come back negative. Float and Double get a 9- and 15-significant-digit negative constant. For dates and times I pick 2088-12-28 and 23:58:58, so every part has at least two digits and the digits are wide ones. Boolean uses false. Text is the awkward case: a full-length text in proportional letters would make an absurd column, so I use zeros, size-many when the size is above 0 and below 256, otherwise 6. That matches the existing `DisplayWidth` rule. Any other type returns Null, and the designer falls back to `DisplayWidth` digits. The code needs `<cmath>` and `<limits>`.

A test should check the value for each type. A SmallInt should give -32768. A Numeric of size 4 and scale 2 should give -9999999.99. A text of size 0, and one of 300, should each give six zeros. An unlisted type should give Null. It should also check that an inserted Integer field's object prints its minimum on one line.